The fixup-kind test drives the writer's offset, pointer and handle fixups only through direct calls. Nothing checks that an offset, pointer or handle value written the normal way ends up in the same fixup table or field. Coverage of that path is wanted, so the two routes cannot drift apart.

Right now EveryFixupKindEndsUpInItsTableOrItsField calls AddOffsetFixup, AddPointerFixup and AddHandleFixup directly on the writer. That proves the writer-level API works. It does not prove that a Value of type "offset", "pointer" or "CZelHandle" routes to those calls when it writes itself. I probably need to check Value::Write to confirm how it dispatches on those type names. I want one entry of each kind to go through Value("...", target).Write(writer, nullptr) at the same position. That way the expected offsets (48, 52, 68) and the table contents stay exactly as they are, and any routing mismatch shows up as a wrong byte or a missing table entry.

I keep the other direct calls as they are. The second pointer to "Private" is deliberately the same target again, and it still exercises the writer API, so both paths hit the same target. The missing, import, null and forward-reference cases stay direct for now. The existing assertions should need no change, because the bytes written must be identical. That is the point the test pins down.